When KWin refuses Quillnest's screenshot request because no desktop entry names the program, Quillnest gives up on KWin for the rest of the session. Writing the desktop entry afterwards does nothing until Quillnest is restarted. On Plasma, KDE's portal backend also asks KWin and answers at once with nothing. The user then sees a message about a declined question that was never shown to them. Instead, KWin should be asked again at each capture. When no picture comes from either source, the user should be told that the desktop entry is missing and given the exact command that adds it.

Right now a Refused outcome from KWin goes through setAside. That prints the diagnostic once and moves m_state to SetAside. From then on, take() hands every capture straight to m_fallback and never calls KWin again. That is the right treatment for a KWin that is absent or keeps failing. It is wrong for a refusal, because the cause can be mended outside the running program: KWin reads the desktop entries at call time, so an entry written by scripts/desktop-entry.sh takes effect with no restart of either program. Under the current code, the user who follows our own advice still gets no KWin pictures until they restart.

The second problem is what the user reads. On Plasma the portal backend asks KWin too, gets the same refusal, and returns no picture. The fallback's unavailable text then speaks of a declined question. That is misleading and gives no hint of the fix.

I plan to add a third state, Refused, to the enum, alongside Trying and SetAside. A refusal goes through a new refused() path instead of setAside. It prints the diagnostics line only on entering Refused, so repeated refusals don't flood the output, and it marks the capture finished. If the capture still has a context, it takes the fallback with a wrapping callback. When the fallback's pictures come back empty, the wrapper replaces unavailable with plain words from kwinMissingEntryWords(applicationDirPath()). Those words name the launcher beside the executable and the scripts/desktop-entry.sh command, and mention that scripts/run.sh adds the entry. I keep this text in a free function declared in the header so a test can compare against it exactly. Because take() only short-circuits on SetAside, a Refused source asks KWin again next time. deliver() resets m_state to Trying, so a later refusal is reported again after KWin has given pictures in between.

One could count refusals toward the three-failure limit, but that would still abandon KWin after a few captures. The user may take a while to write the entry, so a refusal should never permanently set KWin aside. The cost is one extra D-Bus call per capture while no entry exists. That seems acceptable, since the refusal comes back at once. Absent and repeated failures still go to setAside as before, and the header comment needs rewording to say that refusal is retried while absence is not.

Tests should pin down several things. After a refusal, the portal gives the picture, and the next capture asks KWin again: the fake KWin's call count rises. If the fake switches to giving pictures through setKind, the very next capture comes from KWin. A fallback that gives nothing yields exactly kwinMissingEntryWords of the application dir rather than the portal's words. The refusal diagnostic appears once across repeated refusals. The old combined test becomes a silent-only test, and refusal gets its own tests.